When a conversion starts, any output folder that has disappeared is silently recreated. If that folder sits on a network share that is not mounted, the files end up on the local disk under the bare mount point. A folder the user chose that has gone should be asked about before it is made again.

Today makeWritableFolder, and makeWritableFolders on top of it, creates any missing folder on the path and checks that it can be written. Those are the only choices: the folder gets made, or there is an error. The caller cannot tell "this folder has vanished, though its parent exists" apart from "this folder cannot be made at all." An unmounted share looks exactly like a folder that is missing and can be made, so it gets created on the local disk. I want a separate answer with three states: Ready, Missing and Unusable. prepareFolder returns Missing when mayMake is false and isGone holds, so the window can ask the user and then call it again with mayMake true. For default folders it passes true and nothing changes.

isGone has to leave out a path that runs through a file, since nothing can be made there. It climbs to the nearest parent that exists and reports true only if that parent is a directory. An empty path counts as not gone. The window side needs a prompt and must keep the make-without-asking behaviour for the default folders. Because a hung share can block, the folder check at each job's start should probably run off the UI thread, and a stop should never wait on it. Tests should pin down that a missing chosen folder is not recreated without asking. They should also cover a path that runs through a file, which should come back as Unusable rather than Missing.